Building a whole map at full resolution for this formula is slower than it needs to be. Each entry's eye and row fields are computed one at a time, so the distances to each eye's centre and the row's centre, their profiles and their angles are worked out more than once per entry. Mirror rows also repeat the same distance work. Whole-map builds should be faster and give exactly the same entries.

Today this FullFormula exposes only field-by-field functions: eye1, eye2 and row, the last wrapping g.cy plus the cosine of the turned angle times g.k times the profile into g.hd. When the builder wants every field, each call recomputes dy, its own distance and its own atan2. The builder is gaining a SplitEntries path for formulas that can produce a whole MapEntry from a radial part and an angular part, plus a mirrored build that reuses one radial part for row i and row rows - i. So this formula needs a radial function (the profiles of the three distances to g.cR, g.cL and g.c0, and the shades from the two eye distances over shadeDivisor of g.dR and g.dL), an angular function (the sines of the turned angles about each eye and the cosine about the row centre), and an entry function that combines them. Only distances go in the radial part, because the sign of dy flips on the mirror row and that changes atan2, while the distance stays the same.

The main risk is drift. The entry has to match what the eye1, eye2 and row functions give, fixed-point conversion and wrapping included, so I still need to check how the existing eye functions wrap their columns against what entry writes. The builder builds row 0 and the centre row (where the mirror is not below i) on their own. The mirror also assumes g.cy matches the grid's rows / 2. The builder test now includes an even-height full size, {16, 10}, as well as odd ones. It should confirm that every entry equals the field-by-field entry and that nothing past the grid is written.